The CPU routine choice and the thread count are process-wide settings today. Each run, and the reproduce benchmark, sets them from the environment before starting. So two runs in one process, or a test that wants a particular kernel and thread count, cannot hold their own settings without affecting one another. Each run should carry its own kernel choice and threads. The benchmark should measure under that same per-run setup.

Right now BM_Reproduce calls SelectThreadsFromEnvironment and SelectKernelFromEnvironment. These probably set global state that Initialize and Reproduce then read without being told. The driver does the same, and it also calls SetThreadCount when options.threads is positive. This global state is the cause. A test that loops over thread counts has to call SetThreadCount in between, and a forced kernel leaks into whatever runs next. I'm moving the model steps to take a RunContext: a kernel table, a pointer to a ThreadPool that the caller owns, and task sizes. The steps then depend on what they are passed, not on process state. I could have kept the globals and reset them in the tests, but that still leaves concurrent runs tangled.

In the benchmark, the pool lives in the function body. It has to outlive every Reproduce call in the timing loop, and a local does that. ResolveThreadCount(0) gives the default count, which probably still respects the environment. KernelsFromEnvironment keeps DRIFTSIM_KERNEL working. Task sizes stay at their defaults. Initialize and Reproduce both take ctx as their first argument. Tests should pin down that records and their heterozygote counts agree on 1 and 3 threads when each context is passed explicitly.